The QR label sheet should be able to print chosen text lines under each symbol: the key, depot, store, bay and position names. Page breaks must still hold three whole label rows per A4 page, and long names must shrink to fit their cells. Tests need to confirm each line's font, size and shrink setting.

The test's WorkbookDump reads a text dump of the workbook. For each "cell" record it keeps only the value (field 3) and the number format (field 4). That means a test can see what a label line says, but not how it is drawn. With shrink-to-fit coming to CellFormat and the writer, I want tests to check that each line's cell has the sheet's font, its point size and the shrink flag. So Cell gains fontName, fontSize (default 0) and shrinkToFit. Fields 5, 6 and 7 are parsed: the size through std::stod, and the flag as true only when the field is "1".

Whatever produces the dump also has to emit those three fields on every cell record, probably a small helper script, which still needs a look. Because I use at(), a dump missing them throws instead of passing silently. std::stod throws on an empty field, so the dumper must write a number such as 0 when a cell has no explicit size.